A request sent through the line is framed again at every stage that needs its wire bytes: the tool's exchange, the line queue when sending, and the serial port. The same bytes are computed repeatedly. Each request should be framed once and those exact bytes reused everywhere.

Today Exchange::Submit frames the request itself to fill request_, which it compares replies against. It then hands the Ask to the queue. LineQueue::SendOut frames it again into sent_, and SerialPort::Send frames it a third time before the buffer-size check and the write. Nothing guarantees that the three results match. If Frame ever depends on state, the bytes the exchange and queue compare the reply against could drift from what went on the wire. It is also repeated work on every cycle request.

I am giving the queue's Ask a frame field that carries the framed bytes. Exchange::Submit fills it, so it now takes the Ask by value and sets ask.frame, then copies it into request_. LineQueue::Submit frames only when the field is empty, which covers callers that never fill it. SendOut uses that frame for sent_ and passes it to SerialPort::Send, which gains a frame parameter.

I am not making SerialPort the single framing point, because the exchange and the queue both need the frame before anything is sent. The two Send overloads pass an empty frame explicitly in their brace initialisers. A test should check that the bytes written, sent_ and request_ are identical, including for a raw request.